With per-corner weights that change sharply across a triangle, the weighted envelope marking marks grid points that lie far outside the envelope. The corners' offset planes tilt enough to cross beside the triangle, and beyond that crossing the column range flips to the outside of both planes. Points past the largest corner radius get marked, which lets the simplifier accept moves it should reject. Marking must stay inside both offset planes wherever they cross or lie parallel to a scan axis. It must also keep working when the point grid records which stretch of each row was set.

Today markTrianglePointsWeighted builds the upper and lower planes through the corners, which are moved along the normal by outer and inner times each weight. It finds where each plane crosses every column along the scan axis m and calls scanColumn between std::min(mUpper, mLower) and std::max(mUpper, mLower). scanColumn then trims both ends with isInsideTriangleEnvelope. That test has no knowledge of the planes. Inside the prism it returns true as soon as the three edge distances are non-negative, and outside it only checks the edge and corner radii.

The min/max is the cause. Near the triangle the upper plane is on the upper side and the lower plane on the lower side, so the swap changes nothing. Where the two planes cross, though, the upper crossing falls below the lower one. The min/max then returns the stretch that lies outside both planes and calls it the slab. The trim cannot reject those points, because the inside test never looks at the planes. A second case is a plane parallel to m, with a zero m coefficient. Its crossing is then not a usable bound at all.

My fix has two parts. First, the envelope keeps the two planes, t.upper and t.lower, and the inside test rejects any point above the upper or below the lower when weighted is set. Both the trim and any other caller of the test then respect the slab. Second, I compute the column range by the sign of each plane's m coefficient. A positive coefficient on the upper plane makes its crossing the top bound, and a negative one makes it the bottom bound. The lower plane works the other way round. A zero coefficient bounds nothing unless the column lies on the plane's outer side, and then the range is empty. Where the planes cross, lo ends up above hi and the column is empty, which is correct. I put this in a small WeightedSlab helper so the loop stays readable. I could instead just check both planes inside scanColumn's trim, but that walks the whole unbounded or inverted range point by point. Getting the range right keeps the scan cheap.

An edge case with evaluating plane values per column: at(X) reads all three coordinates, and X[ax.m] is never set before the first scanColumn call. With a zero m coefficient, a garbage or NaN value there would still poison the result. So I set X[ax.m] to f.first[ax.m] before the loops. Storing the planes in the envelope means markTrianglePointsWeighted takes a non-const TriangleEnvelope. Its callers need a look so that they pass a mutable one and do not reuse a stale weighted envelope. The unweighted path never reads the planes.

There is also the row tracking now on DenseBitGrid. When tracksRows() is true, scanColumn cannot use its strided fast path of raw bit sets, because that path skips the per-row marks. In that case it sets each point from a to b through set(x, y, z) and returns early. The fast path stays as it is for untracked grids.

A test should compare the marks against a double-precision classifier. That classifier takes the signed distances to both planes and, outside the prism, the interpolated edge or corner radius, with a hair tolerance for points that are too close to call. It should use weights like 0 and 1 on nearby corners, so that the planes cross beside the triangle, and use several orientations and outer/inner ratios. It should check that no marked point is classified outside. A tracked-row test on the grid side probably covers the row marks and clearing.